During an investigation there is no way to play one of its comic scenes from its "Comics/" folder. Play should be able to leave the room for a named scene and come back to the room when it ends. Test runs also need a way to start a given scene right after entering.

Right now CInvestigation's states cover room play, the pick dialogs, the inventory card and the in-game menu. None of them hands the screen to a full-screen scene and then gives it back. CPlayGameGui has no scene player yet, so I am wiring a ScenePlayer into its init, update and close paths. I am adding a STATE_COMICS value, 14, to the enum. PlayComics only starts from room play or reset, and only when a gui exists. It exits the current room, plays the scene with Skip allowed and the music kept, and saves previousState the same way the other modal states do.

In FrameMove the room is not updated while the scene runs. Only the gui updates. Once the player stops, I re-enter the room with Entry(name, nullptr) and restore the previous state. Render draws only the gui, because the scene covers the screen. For tests, CSpyMain takes a "comics:SCENE" request and fires it once after the first entry. A test should check that the state returns and the room is entered again after the scene ends or is skipped.